The window classes still expose their child widgets as public members, and the emulator tests reach straight into the hardware-init dialog's `ComSel` combo box. The widgets are being moved behind `private` in the window headers, which will stop these tests from compiling. The tests must keep driving the dialog the same way, typing the emulator link and pressing Enter, without relying on public widget fields.

Right now the emulator tests use `windows.HardInit->ComSel` directly. They check that "COM4:" sits at index 3, set the edit text to `emu.link()`, and send Return to the combo box. The same access shows up in `InitOnEmulator`. Other window classes are moving their widget pointers into the private section. Their public API shrinks to `core()` and a few methods. So the hardware-init dialog's `ComSel` is probably going private the same way and will no longer be reachable. That dialog's header still needs a check to confirm it.

Another test already uses `control<QTimer>(m, "Timer1")` to look up a child by object name. I'll use that same helper, `control<QComboBox>(*windows.HardInit, "ComSel")`, in place of each direct access. The alternative would be to add public getters or friend declarations for the tests, and that would undo the point of hiding the widgets. The lookup depends on `ComSel` carrying that object name. If the name is missing, the helper probably fails or returns null, so the name must be set where the dialog builds its widgets. What the tests check does not change: the default list entry at position 3, and the dialog closing on Enter. The behaviour stays the same; only the way the tests reach the widget changes.